When the favourites file can't be written, for example on a card that refuses the write, removing a favourite from the playlists page fails silently. The row's fate is unclear and the user is never told. The user should see an error and the row should stay.

Today PlaylistsPage::removeSong calls playlist->removeFavourite(filepath) inside the confirm callback and ignores the result. It then reloads favourites, takes them and hides the dialog. A failed save therefore looks like success. removeFavourite now returns a Favourites::Change, so I compare it against SAVE_FAILED, still reload and take the favourites so the list matches what is actually stored, hide the confirm dialog, and then call reportFavouritesNotSaved(). The order matters: hiding after reporting would close the error dialog. SongsPage gets the same treatment for adding and removing. SaveFailureNotice::show now skips logging when errorLine is empty, because the failing store may already have written its own line.

The test simulates an unwritable favourites file by creating a directory at config/like.json.tmp. That probably makes the temporary write fail. It also captures stderr so the log stays quiet. After Delete and Return, the test checks that the dialog is visible with type ERROR and that both favourites remain.